The tty layer has no job control or sessions. A session leader that opens a terminal never gets a controlling terminal. Forked children inherit none, and exiting groups drop none. TIOCSCTTY always fails with EPERM, and the other job-control ioctls answer ENOTTY. Hangup, vhangup and SAK do nothing, so open files are never cut off from a line. Resizing never sends SIGWINCH. We want real controlling-terminal semantics: acquisition at open, inheritance across fork, release at exit and at the last close, working TIOCSCTTY/TIOCNOTTY/TIOCGPGRP/TIOCSPGRP/TIOCGSID, and hangups that actually detach files. Shells and getty-style programs depend on this.

Today this file carries a block of placeholder definitions marked VX_STANDIN(drivers/tty) for everything job-control related. tty_check_change always returns 0, so every caller counts as foreground. get_current_tty returns a reference to current->signal->tty, which is always null because copy_process sets it to nullptr. tty_do_resize just stores the winsize under winsize_mutex. tty_jobctrl_ioctl returns -EPERM for 0x5480 (TIOCSCTTY) and -ENOTTY for everything else. do_tty_hangup, do_SAK_work, tty_hangup, tty_vhangup, do_SAK, disassociate_ctty and tty_vhangup_self are all empty or only log. Elsewhere, tty_open and tty_release have comments saying sessions are not built, and release_one_tty holds no pid references.

I am implementing the real session and hangup machinery in the tty core, so every one of these placeholders has to leave this file. Otherwise the real definitions would clash with them. Only vty_init, the sysrq handling and the console placeholders stay. The tty.h include they shared moves down next to vty_init, which still needs it. The errno, sched and sched_signal includes are only needed by the job-control placeholders, so they go too.

Several other places need to change together. copy_process should take a reference with tty_kref_get(current->signal->tty). __exit_signal should take sig->tty out under siglock and tty_kref_put it afterwards. The final free happens from a work item, so that put is fine under the task-list lock. release_one_tty must put the pgrp and session pids under ctrl_lock. A tty_get_pgrp helper is needed for signalling the foreground group. tty_open should make the line the controlling terminal unless O_NOCTTY is set, the device is 4:0 or 5:1, or the line is a pty master. tty_release should detach sessions when the line's count reaches zero. The hangup path needs a way to take the console redirect off a hung-up line, hence tty_take_redirect.

Tests should pin two things down. First, a single vhangup marks all of a line's plain files hung up and sets TTY_HUPPED. Reads on them then return 0, writes return -EIO, and poll reports hangup. The driver's hangup callback runs exactly once, even across a second vhangup, and a fresh open clears TTY_HUPPED. Second, a kthread that calls setsid and then opens a line gets it as its controlling terminal. In that thread TIOCGPGRP and TIOCGSID answer, and TIOCSPGRP rejects a negative pid and an unused one but accepts the caller's own group. A repeated TIOCSCTTY behaves correctly, and TIOCNOTTY drops the terminal so that TIOCGPGRP then fails.